Several window-level end-to-end tests each set up their own "brand-new account" environment with the same hand-copied sequence: point HOME at a temp folder, clear the XDG and settings variables, reset the settings and profile overrides. The copies can drift apart, and a test can then quietly stop seeing a genuinely fresh setup. One shared way to enter a fresh home is wanted.

Today the test that runs failing jobs in a new account's window repeats, inline, the same six steps the other end-to-end tests repeat. It sets HOME to the temp home and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and ZELVO_SETTINGS. It then clears the settings file override and points the profile override at ZELVO_SHIPPED_PROFILE_FILE. Nothing guarantees the copies stay identical. If one test forgets a variable later added to the list, it can pick up the developer's real configuration. I'll put the sequence in a shared test header, `fresh_home.h`, with `enterFreshHome(home)`, and have each test call it right after creating the home directory.

The caller keeps creating the directory and any test-specific extras, such as the fit-to-size test's TMPDIR. That way the helper only defines what "fresh" means. Tests that save the old HOME still read it before the call, so restoring it afterwards behaves as before. The behaviour each test checks should not change. Existing assertions still pin it down, and the tests should pass unchanged.